Every element carries its value-node index and its closing style as two separate fields, which costs more per node than the information needs. Documents hold very many of these nodes, so I'd like the pair to take a single 32-bit word. The accessors that callers already use must keep their meaning. Out-of-range input also needs defined results. A value index that no sub-node list could ever reach should read back as "no value node". A closing style outside the known values should read back as csUnset. That includes styles coming from binary files, which should then be saved as csUnset too.

Today TkxContainerNode keeps an int32_t valueIndex_ defaulting to -1 and a TkxClosingStyle closingStyle_ defaulting to csUnset. ValueIndex and SetValueIndex are inline and store whatever they are given, and so are NodeClosingStyle and SetNodeClosingStyle. EffectiveClosingStyle reads closingStyle_ directly. The index bookkeeping touches valueIndex_ by hand in several places: InsertSubNode, ClearContent, DeleteAllSubNodes and CopyOwnFields. DeleteSubNode and DetachSubNode each repeat the same block. That block lowers headCount_ and clears or shifts the value index when the entry leaving the list sits at or before it.

The closing style only has three known values, and csSelfClose fits under 4, so two bits hold it. I put the style in the top two bits of one uint32_t and keep ValueIndex + 1 in the low 30. The biased form lets the zero-initialised word mean "index -1, csUnset", which matches the old defaults. The largest index I keep is one below the 30-bit mask. That is far beyond any list that fits in memory, so losing the rest of the int32_t range costs nothing real. I do not try to squeeze headCount_ in as well. It is read and written directly in many places, and a 30-bit index already needs a clamp rule.

That clamp is the part that needs care. SetValueIndex stores 0 for anything below -1 or above the maximum, so such input reads back as -1 and cannot bleed into the style bits. SetNodeClosingStyle stores csUnset for anything above csSelfClose. It also masks so that the other half of the word stays as it was. Both setters move out of line, and every direct write of valueIndex_ goes through SetValueIndex. InsertSubNode reads the index once, then bumps it through the setter. Past the maximum, that bump would turn into -1, but no real list gets that long. ClearContent and DeleteAllSubNodes reset only the index, and the style stays, as before. CopyOwnFields keeps copying only headCount_ and the value index, as it does now.

Since the shared removal step now has to work through the accessors, I pull it into one private helper, ForgetSubNodeAt. DeleteSubNode and DetachSubNode both call it, so the repeated logic lives in one place. EffectiveClosingStyle switches to NodeClosingStyle().

Other code probably does not touch the two fields directly, but I still need to check that nothing else reads valueIndex_ or closingStyle_. The binary reader also needs a look. It should hand unknown style numbers to SetNodeClosingStyle and let the setter normalise them, rather than storing them some other way. The header comments should state the clamp rules.

Tests should pin down several things. Setting the style and the index in either order leaves the other untouched, for every known style. Indices -1, 0, a mid value and the maximum round-trip. Indices one past the maximum, INT32_MAX, -2 and INT32_MIN read as -1. A value index set past the limit behaves as "none" with the text kept. A later SetValue then adds a new value node while the style survives. Unknown style bytes such as 3, 4, 200 and 255 read as csUnset without moving the index. On the binary side, a stored style of 3 should load and save as csUnset, while 1 and 2 stay csEndTag and csSelfClose.